Every place that turns a ratio into a whole number, such as the cell size split into a half cell, the panel size split into grid columns and rows, the statistics averages, and the test helpers that predict which cell a click paints, spells out the same cast-to-long-double-then-round expression by hand. The result should stay the same everywhere, with the quotient kept in extended precision and ties rounded to even. The point is that production code and tests cannot drift apart on how the rounding is done.

Right now CellAt in the random-session test turns a position into a column and a row by casting x and y to long double, dividing by cellSize, and passing the result to Round. The drag test does the same with 30.0L / cellSize. SetupWorld and SampleStatistics repeat that pattern for halfCell, gridCols, gridRows and the two averages. Nothing is broken, but the tests only agree with the form if every copy of the expression keeps the long double cast. If someone writes a plain int or double division, the test can quietly predict a different cell than the one that gets painted. I want one helper, RoundDiv, that takes the quotient in extended precision and then applies the same ties-to-even Round. Every caller, including these tests, should go through it.

A test should pin the ties, where 5/2 gives 2 and 7/2 gives 4. It should also pin the ordinary grid cases, 404/6 and 404/8, and a negative tie, -9/2 giving -4. Finally it needs a case where a double quotient would drop the low bit that decides the rounding, so that RoundDiv really divides in long double. The callers in SampleStatistics pass long double sums and counts, so the helper has to accept those as well as int32_t.